Particle types can be marked for additive blending with Particle_TypeBlend, but drawing a system does not yet handle that flag properly. When additive and normal particles are mixed in one system, the blend mode should switch only where consecutive particles differ, so that neighbouring additive particles still share one batch. After Particle_SystemDraw returns, blending must always be back to normal, including when the pass stops early, so that later sprites and other drawing are not accidentally rendered additively.

The system draw walks the particles in order and sends each one to the batch. Honouring a per-type additive flag means changing the render state mid-pass. The naive approach sets the blend mode for every particle. That forces a flush at each particle even when the mode is unchanged, and it splits runs that could be one draw call. A worse risk is that the pass leaves the destination blend set to additive, which then corrupts whatever is drawn next. I plan to track the current mode and switch only when a particle's type differs from the previous one. At the end of the pass I restore normal blending unconditionally.

The early-exit path matters too. The draw loop probably bails out, or skips to the end, in some cases, such as a particle whose type has zero life. Any return between switching to additive and the end of the function would skip the restore. So the restore has to sit on every exit path, or the loop should break rather than return. I need to check the loop for such returns.

The test should pin down three things. First, with particles ordered normal, additive, additive, normal, the recorded draws after flushing are 6, 12 and 6 vertices. That proves the two additive particles share one batch and the switches happen only at the boundaries. Second, GR_RS_DESTBLEND reads 6 right after the pass. Third, it still reads 6 when the pass ends after an additive particle followed by a zero-life particle. The test needs the GR_State header to query the render state.